When songs are added to the download queue while another program holds the database, they are later stored under ids the rest of the queue does not know. The stored queue read back can then list a song twice. Updates and removals made afterwards may also miss its row. Each song should end up stored under an ordinary id and come back once, under the id the queue already uses for it.

Today `loadTasks()` reads each row with `taskFrom(query)` and pushes it back unchanged. A song added while the database was busy got its id from `addSongs()`. A version-4 store kept such songs under negative ids. Once the database is free, they should go in under the database's next id, but the live queue still holds the id `addSongs()` handed out. So a late-opened store hands back the song under a different id, and the queue sees it twice. My fix is to translate each loaded id through `m_unsaved.queueIdOf()` right after reading it. The queue keeps its known ids, and the rows keep ordinary ones. The same mapping probably has to apply in `saveTask` and `removeTasks`.

The on-disk layout changes, so `kSchemaVersion` goes to 5. That needs an upgrade step in kUpgrades to move the old negative ids, which is why the static_assert moves. A test should hold the database under a read lock and under a write lock, add songs, and release the lock. It should then check that the rows are 1,2,3, that `loadTasks` returns the added ids, that saves and removals reach the right rows, and that a fresh store rereads the ordinary ids.